Namespace-scope constants are named inconsistently. Some use all-caps names such as MANIFESTO_EXECUCAO, PREFIXO_PREPARO, MAX_MANIFESTO and CABECALHO_MANIFESTO in the run-folder manifest code, or FAMILIA, PI and FACES in the sample families. Others already follow the project's k-prefixed style, such as kDiasAno. All-caps names read like macros and could collide with them. All of these constants should follow the one house style for constants, including the manifest name that is shared through a header. On-disk names, file contents and messages must not change.

In this file the manifest code keeps its constants in all-caps. MANIFESTO_EXECUCAO is the shared ".arqaux-run" name and is declared extern in a header. PREFIXO_PREPARO is the prefix of the private partial folder, MAX_MANIFESTO is the 1 << 22 size cap that Le_Manifesto checks, and CABECALHO_MANIFESTO is the comment line written at the top of every manifest. Around them the project already writes constants as kName, as kDiasAno shows. ARQAUX_HORAS_ANO is a real macro, so all-caps in the same code makes a constant hard to tell from a preprocessor name. A name like PI is also exactly the kind of word a system header could define.

The fix is a pure rename to the k-prefixed style. In this file that gives kManifestoExecucao, kPrefixoPreparo, kMaxManifesto and kCabecalhoManifesto. The sample-family files get the same treatment for FAMILIA, AGENDA, CHUVA, PI, DPI_INSTALADA, VIDROS, NOS, FACES, TRIANGULOS and their neighbours. I could keep the old extern name as an alias for callers, but that would leave both spellings alive and defeat the point. The shared constant has few users, so I would rather rename every use in the same change.

The shared name is the part that needs care. Its definition here and its extern declaration in the header must change together, or the build fails to link. Every user outside this file also has to move to the new name. That includes the fuzz target that writes a manifest before calling Anota_No_Manifesto, and the CSV folder export that skips the manifest when it checks a folder's contents. There may be other users, so I will search the whole project for the old spelling rather than trust a list. The constants in the anonymous namespace are local to their files, so a rename there stays inside the file.

The values themselves do not change. The manifest is still called ".arqaux-run". The partial-folder template is still built from ".arqaux-partial." plus "XXXXXX" for mkdtemp. The size cap keeps the same comparison, st.st_size <= the cap. The header comment text is the same. Existing run folders on disk therefore stay readable, and Nome_Valido still refuses the manifest's own name. The error messages in Abre and Confere_Alvo pass the manifest name through "%s", so users see the same text as before. In the sample families only the identifiers move: the family names, file names, the numeric constants and the snprintf format string stay the same.

One edge to watch is that the rename must not catch a macro by accident or shadow something. I need to check that no kName I introduce already exists in the same scope. The diagnostics family already has a member and local names like nos_, and I have to keep kNos from clashing with them. Names that are macros, like ARQAUX_HORAS_ANO, stay as they are, because the style is for constants, not preprocessor symbols.

Since behaviour is meant to be identical, the main check is that the whole project builds, including the fuzz targets, which are easy to forget. The existing manifest tests should pass unchanged. A useful test pins the manifest's file name to ".arqaux-run" and its first line to the current header text, so a later rename cannot quietly change the on-disk format. A final search for the old all-caps spellings should come back empty.